The records tests fail outright when the test tree sits on a file system that keeps no file modes or cannot hold some entries, such as FAT, exFAT or NTFS without permissions. Undoing cannot make its tree there, and making the data folder read-only quietly does nothing. These rows should skip with a clear reason, not fail, so the suite stays usable on such disks. Cleanup also must not trip over a row that stopped early.

Today `undo()` checks `m_tree->make(before)` and `m_dataDir->make({})` in one QVERIFY. A tree line that the file system cannot represent, such as a fifo, a symlink or a mode, therefore fails the row. `makeDataReadOnly()`, when not root, just calls `QFile::setPermissions` with owner read and exec. On a file system without modes that call probably still reports success, and the later expectations about a read-only data folder break. The tree helper can now say why `make()` failed through `unsupported()`, and there is `TestFiles::keepsModes(folder)`, which probes once per device. I use them the same way the package tests do. If `make()` fails and `unsupported()` is non-empty, I QSKIP with that text. Otherwise I still verify, so real failures keep failing. In `makeDataReadOnly`, I skip when `keepsModes(m_store->recordsFolder())` is false, before trying chmod.

Skipping early brings out a second problem in `cleanup()`. It restores permissions on `m_store->recordsFolder()` whenever `m_dataDir` is set. In `undo()`, `m_dataDir` is assigned before the make check, so a row that skips or fails there has a data tree but probably no store yet, and `m_store` would be dereferenced while null. Guarding on `m_store` instead fixes that. A test run on a FAT or exFAT mount should show these rows as skipped rather than failed, and cleanup should not crash after a skip.